The window end-to-end test that checks the page's colour shows from the first frame copies each sampled point in its loop. Recent compilers probably warn about this, which can break warnings-as-errors builds. The test should build cleanly and still sample the same two pixels.

In ShowsThePagesColourFromTheFirstFrame, the polling lambda loops over a braced list of two std::pair points: (4, 4) and the window centre. It binds each one with `const auto [x, y]`, which copies every element out of the initializer list. The copy is harmless at runtime. Newer GCC and Clang, though, probably flag a range loop variable that copies from a const element. With warnings treated as errors, that warning likely stops the test from compiling.

The narrowest fix is to bind by const reference, `const auto& [x, y]`. That keeps the structured binding, the two sample points and the rest of the pixel check unchanged. I could loop over plain ints or spell out the pair type, but neither reads more clearly or changes behaviour. No test is needed for this beyond the existing one still building and passing. Other loops like it elsewhere may need the same fix and deserve a look.